Playlists saved as UTF-16 (for example a .m3u whose names cannot fit the ANSI code page) end with two extra zero bytes after the final line break. Other players and editors can read that as a stray empty or garbage line. The file should end exactly with the last line's CRLF, like the UTF-8 output does.

Today, when `WritePlaylistFile` writes a .m3u whose text cannot be represented in 1252, it falls back to UTF-16 with a byte order mark. The test currently pins the output as the marked text followed by `std::string(2, '\0')`. That is one extra UTF-16 code unit of zero, probably a terminator copied in because the buffer length includes the null. The UTF-8 .m3u8 case right beside it shows no such trailer, so the two encodings disagree on how a file ends. The fix probably belongs where the UTF-16 byte count is worked out: count only the characters written, not the terminator.

The test should expect exactly `Utf16Bom(u"#EXTM3U\r\nCaf\u00E9 \u266B.mp3\r\n")`, ending on the final CRLF. The comment should say the file ends with the last line. I still need to check the state.dat path and any other UTF-16 writer that shares the same length logic. It is worth confirming that an empty entry list still gives the mark plus the header line, with nothing after it.